Exported script methods can take typed parameters, but there is no matching way to hand typed results back: every method has to build a Value by hand before returning. Parameters are also limited to single values, so a method that wants a list of numbers or strings must accept a raw Array and check each element itself. I want the same conversion layer to work in both directions, to accept homogeneous arrays as typed lists with a readable type name in mismatch messages, and to let record types be returned to scripts as dictionaries. This cuts repeated conversion code from every binding.

Today the argument-conversion templates only go one way. Each specialization of ScriptArgument, for Value, bool, double, int64_t, int, std::string, Array, Dictionary and std::optional<T>, has a kTypeName for error text and a fromValue that yields std::nullopt when the script value does not fit. Nothing turns a C++ result back into a Value, so the glue that calls an exported method probably cannot treat return types generically. Each binding converts its own results by hand, and a method that wants a list must take an Array and walk it itself.

The natural fix is to give every existing specialization a static toValue next to fromValue. For the scalars it is the implicit Value construction. For std::string, Array and Dictionary I take the argument by value and move it into the Value, so callers that hand over a temporary pay no extra copy. The optional case maps an empty optional to a default Value, which I take to be null. That matches the fromValue side, where null or a missing argument becomes none.

For lists I add a partial specialization for std::vector<T>. fromValue requires an array and converts each element through ScriptArgument<T>, and it fails the whole conversion on the first element that does not fit. A partial result would hide a bad input. toValue maps each element back through ScriptArgument<T>::toValue. The awkward part is kTypeName, which is a const char* used in messages. It should read "an array whose every element is " followed by the element's name, and it has to be a constant expression because the other names are. I could build a std::string at runtime, but then it would not be a constexpr member and would break uniformity. So I join the two string_views at compile time into a std::array sized from their lengths plus a terminator, and point kTypeName at its data. The helper sits in a detail namespace so it does not look like part of the conversion API. Nesting also works: a vector of vectors takes its inner name from the inner specialization.

Records go one way only. I add a specialization constrained on the EncodableRecord concept whose toValue wraps toDictionary(record). Both come from the EncodableRecord header, and that header needs a look to confirm the concept exists under that name. I give it no fromValue and no kTypeName on purpose: a record is not meant to be accepted as a parameter yet, and leaving them out makes such use fail to compile rather than guess at decoding. I need to check that the concept cannot also match one of the built-in types, such as Dictionary, or the partial specializations would become ambiguous. The export glue also probably needs updating to call toValue on return values, and that is still to look at.

Edge cases: an empty array converts to an empty vector. A vector<int> rejects an element that is out of int range or not integral, following the int conversion. A vector<std::optional<T>> accepts null elements and sends back nulls. For std::vector<bool> the loop binds each element by auto&, so I need to confirm it compiles and moves correctly with the proxy type.

Tests should pin down the exact kTypeName text for vector<int> and for a nested vector, that one bad element rejects the whole array, and round trips of each scalar, string, optional and vector through toValue and fromValue. They should also check that an empty optional comes back as null and that a record becomes the dictionary toDictionary yields.